When a query has to switch database before it runs, the reply to that switch is never read through, which can upset the exchange that follows on the same connection. Also, an interrupted framed count-plus-page query still gets sent. Both should behave cleanly.

In ChConn::Send, when the target database differs and the switch cannot be bundled into the same packets, I send the UseStatement through a nested Send and throw the returned rows away. Dropping a rows object before its end probably either leaves the reply unread or triggers a cancel, as with a client that cancels what it stops reading. Either way, the next query on this connection can see trouble. So I keep the result and read it to its end with Next into a vector sized to its Columns(), passing errors up with TRY, and only then set current_. I drain it rather than close it because reading to the end costs no exchange.

In FramedQuery, the last one_row step checks Usable() and then binds and sends the combined SELECT. It never checks interrupted_, so it can start a new exchange after an interrupt was asked for. I add a check of interrupted_ that returns Fail(Interrupted()). Tests should pin a database switch followed by a normal query, and an interrupt set before that step giving Interrupted with nothing sent.